When an internet network game starts and its configured UDP port is already in use by another socket, the net manager should stop cleanly rather than carry on. It should report "Could not open UDP port <port>: EADDRINUSE" and send nothing to the master server.

I want to pin down what happens when the internet UDP port is already taken. Starting a GAME_INTERNET context probably creates and binds a UdpSocket on settings.internetPort. I still need to check how a failed bind is handled today. It may get ignored, or it may let the manager go on and register with the master server anyway. The behaviour I want is that the manager goes to STATE_STOPPED, prints a line naming the port and the errno as text (EADDRINUSE), and makes no contact with the master.

To test this without guessing a free port, I bind a holder socket to port 0, read back the assigned port with localAddress, and put it into settings.internetPort before calling make. The assertions cover three things: the state is STATE_STOPPED, hasLine finds the exact message text, and master.receiveAll() is empty. If the production code does not yet turn the error code into the name EADDRINUSE, that mapping has to be added too.